Spatial unwrapping misbehaves when the input phase is not already wrapped, for example when it carries whole-turn offsets or very large values. The turn counts it derives from such input can grow huge or overflow, which corrupts the unwrapped result. Any phase value should be accepted, and the turn counting should stay small and correct regardless of how the input was wrapped.

In `unwrap_spatial`, each merge computes the turns `k` for pixel b from the raw difference `phase[a] - phase[b]` divided by 2π, rounded with `lround` and cast to `int32_t`. The final value is `phase[i] + TWO_PI * total`. That only works well if the input lies within one turn. If a caller passes phase that is offset by many turns, or already partly unwrapped, `k` tracks that offset. Summed along the union-find paths, or even in a single cast, it can exceed `int32_t`, and the result breaks. I'll reduce each value to [0, 2π) with a small helper, `within_turn`, built like the existing `wrap`, before taking the difference. The difference then lies in (−2π, 2π), so `k` can only be −1, 0 or 1. The output has to use the same reduced value, or the turns would no longer match the value they are added to.

I prefer [0, 2π) to reusing `wrap`. Either range bounds `k`, but [0, 2π) gives each region a non-negative base. One side effect is that a region's absolute level now starts within [0, 2π) rather than at the raw input's offset. Callers that relied on keeping the offset still need a look. A test should feed a phase field shifted by a large multiple of 2π and check two things: the result matches the unshifted run, and every value is finite. It should also confirm that already-wrapped input still unwraps to the same relative surface.